The rounding switch in RoundByDecFract spreads each case label and its return over two lines. The rest of the code is being brought to one consistent formatter style. This function should match that style, with each short case on a single line. Its behaviour must not change.

RoundByDecFract turns an exact fraction into Money according to the rounding mode. edfRoundUp uses CeilDiv over x.den * kMoneyScale. edfHalfUp uses HalfAwayYen. edfRoundDown uses FloorDiv. Anything else, including edfNone, falls to HalfEven at four decimals. The only issue is layout. Every case puts its label on one line and a one-statement return on the next, and the style being applied across the project allows short case labels on one line. The nearby files are getting the same treatment: struct Case definitions are broken into one member per line, table rows are rewrapped, and the trailing comments on the EDecFract enum are realigned.

I am reformatting only, so the expressions and their order stay exactly as they are. The default branch still catches edfNone. No test needs to change because of this. The existing Rounding test already covers every mode, negative values, half-to-even and non-unit denominators. It should pass unchanged, which confirms the rounding behaviour is the same.